The XML reader cuts every character down to its low byte. Any text above U+00FF is mangled, including file names and firmware names, and a file name with such a character cannot reach the engine. The engine's narrow text should be UTF-8 throughout, and reading, writing and device-id matching should stay consistent with that.

Right now the parser's narrow() keeps only the low 8 bits of each 16-bit unit. "Café" therefore comes back as a single 0xE9 byte, and "€" loses everything above its low byte. asWritten mirrors the writer byte by byte and turns only control bytes XML cannot carry into "?". I want the parser to narrow to UTF-8. A surrogate pair can arrive split across expat callbacks, so the parser has to hold the first half until the second comes. The writer already emits one reference per character.

asWritten has to describe what a reader now gets back. A valid multi-byte sequence comes back unchanged. A stray byte that is not UTF-8, such as a device's 0xB5, is written as &#xB5; and so reads back as C2 B5. Anything that falls under XmlCannotCarry becomes "?". That covers control bytes and also U+FFFE and U+FFFF, which are not single bytes. This means I have to decode character by character, not byte by byte. The header comment on writeXml also needs to stop promising that bytes come back exactly. It should promise characters instead. The device-id comparison in the other file relies on asWritten, so its comment changes to match. Tests should pin, for each case, both the written reference form and the string asWritten returns: an emoji, a lone 0xC3 byte, and the noncharacters.